Clearing the program list can crash the player. The toggles are chained in the layout, each one placed relative to the one before it. As they are destroyed one by one, the layout can follow a link to a toggle that no longer exists. Clearing the program should always leave an empty list safely.

Today program_clear first sets program_anchor on, because the selection toggle that gets turned off calls back while its selection still exists. It then walks CDI.program_head and tears each selection down in turn. Each toggle is attached in the Form to the toggle before it. So when one toggle is destroyed, the Form probably recomputes the layout of the ones still managed and follows a constraint into a widget that is already gone.

I want every toggle out of the layout before any of them is destroyed. I'll collect the toggle widgets from the list into a std::vector, which needs the vector include, and hand them to XtUnmanageChildren in a single call. Unmanaging them one at a time would set off the same relayout between removals. Re-attaching the neighbours' constraints in the destroy loop would be more fiddly. The anchor step stays first and the loop stays as it is. With an empty list the vector is empty, and I still need to check that calling XtUnmanageChildren with zero children is harmless. A test should clear a program of several entries and confirm there is no crash and the list ends empty.